Member names, paths and search strings from archives, the disk or the command line go to the console unfiltered. Control bytes, DEL or an 8-bit CSI in them can drive the terminal, and an embedded LF or CR can fake a line of the program's own output. Only comments are filtered today, and only for bytes below 32. Names should be shown with such bytes as '?' unless -ja is given, while comments keep their layout.

Today print_filtered is the only place that masks control characters. It walks the comment byte by byte and turns bytes below 32 into '?' except TAB, LF and CR, unless raw_control_chars is set. DEL and 0x9B go through, even though 0x9B is a CSI and a 7-bit cut of it becomes ESC. Names are never filtered: list_member appends h.name and the name part directly, and test_member prints "Searching " plus the name and the found strings as they are. I want one rule with two flavours. A comment keeps TAB, LF and CR. A name keeps TAB but not LF or CR, so it can never start a line that looks like ours. Bytes of 128 and up other than 0x9B are letters in the code page and pass through unchanged.

I'll build two 256-entry tables at compile time and check them with static_asserts. A single append_shown writes to a string, and shown_name wraps it for messages. print_filtered then pages the filtered text by LF. Each byte maps to exactly one byte, so put_left's padding still lines up. Tests should cover ESC, DEL, 0x9B, LF inside a name, a 0x9A byte kept, and -ja bypassing all of it.